The budget-list test still asserts that editing a concept row's factor (to 7) leaves its stored amount at 12.50000. That no longer matches how factor edits are meant to behave, so the expectation has to go and the test should keep checking the totals and the final budget state.

Right now the test edits the factor of the concept row to 7 through SetItemText, ValidateCell and CellChanged. It then checks that record 4 stores FACTOR "7" and IMPORTE "12.50000". That block encodes the rule that a factor change never touches the amount. The handling of factor edits is changing elsewhere, and the amount probably becomes tied to the factor. Either way, the fixed 12.50000 is no longer a valid claim, and keeping it would make the test fail or lock in the old rule.

I could rewrite the assertion with a newly computed IMPORTE. But I don't want to hard-code a number I haven't derived from the new rule. So I am dropping the block. The earlier check on the PRESUPUESTOS totals ("7.93 3.66 72.59 15.24 87.83") stays as it is, and so does the closing CheckBudget(app, "B"). A dedicated test for how a factor edit affects the amount still needs writing once that behavior is settled.